Two keyboard problems in the level editor need fixing. A bare arrow key moves every block of the level one square, and blocks pushed over the edge are lost. Pressing an arrow while the pointer is elsewhere can quietly damage a level. Shifting the level should become a proper Edit menu command, one per direction, with a deliberate modifier shortcut. Each press should shift exactly once, and shifting should still work in test mode under a rolling ball. Separately, Ctrl++ and Ctrl+- currently do nothing on Linux and Windows, and zoom in and zoom out should work from the keyboard again.

At present, CEditorView overrides keyReleaseEvent. It maps the four arrow keys to offsets and calls commands_.shift on release, skipping auto-repeated events. The binding is invisible: it has no menu entry and no tooltip. It also listens to bare arrows, so a stray press with focus on the view throws away any blocks pushed off the edge. The zoom actions have a separate problem. zoomIn lists QKeySequence::ZoomIn alongside Ctrl++ and Ctrl+=, and zoomOut lists QKeySequence::ZoomOut alongside Ctrl+-. On Linux and Windows the platform's standard zoom keys are those same combinations. Qt then sees one key bound twice, treats it as ambiguous, and fires neither.

For zoom, I'll drop the standard key sequences and spell the keys out. Zoom in keeps Ctrl++ and Ctrl+=, because Ctrl+= is Ctrl++ without Shift on keyboards where + shares the = key. Zoom out keeps only Ctrl+-. A comment should explain why the standard keys are absent, so nobody adds them back.

For shifting, the obvious alternative is to keep the key handler and add a modifier check. I'd rather make four real actions built through the existing level() helper in createLevelActions, like MakeFit. That gives menu text, status tips, a shortcut that shows in the menu, and a QAction that tests can trigger. A small static table holds, per direction, the command, the translatable text and tip (QT_TR_NOOP, then tr at use), the arrow key and the dx/dy offsets. A loop builds each action with Ctrl+Shift+arrow. The lambda captures dx and dy by value rather than referencing the table entry. Each action gets setAutoRepeat(false), which keeps the old once-per-press behaviour: holding the keys must not sweep the level off the grid.

Test mode needs checking. The view's documentation promises that shifting, like Undo and Make fit, still changes the level under a rolling ball. I need to confirm that the level() helper does not disable these actions in test mode the way it probably handles turns and flips. The tips should say plainly that blocks pushed over the edge are lost.

Other pieces follow from this:
- EditorCommand gains ShiftLeft, ShiftRight, ShiftUp and ShiftDown, with ids next to the other view and edit commands.
- CMainFrame adds a "Shift Level" submenu to the Edit menu after MakeFit.
- CEditorView loses keyReleaseEvent, its declaration and the now-unused <map> include.
- The class comment stops promising arrow-key shifting and says "Shifting the level" where it lists what still works in test mode.

The existing test-mode test sends Key_Right to the view. It should instead trigger the ShiftRight action under a running ball, and check that the block moves one cell right and leaves its old cell empty once the worker's next notification arrives.